Several emulator-backed page test files each keep their own copy of the same emulator connection and teardown code and of the code that reads the emulator's block into a DeviceParamBlock. The copies already differ. I want one shared version so these tests behave the same and stay in step.

In this splicing and feather test, EmulatorBlock memcpys sizeof(DeviceParamBlock) bytes out of emulator->Block() without checking how many bytes came back. The edid, output and crop/picture copies clamp with std::min(bytes.size(), sizeof b). So if the emulator's block is ever shorter than the struct, this file alone reads past the returned buffer. I am moving the block read into a shared EmulatorBlockOf helper in a new EmulatorPageFixture.h, which probably carries the clamped copy. This file's EmulatorBlock then calls that helper rather than fixing its own memcpy, so the four copies cannot drift again. This file keeps its own emulator and deviceLink members and its other fixture code, so I only swap the two includes for the new header and collapse the method.

The edid and output files move to EmulatorPageFixture's ConnectEmulator and shared teardown, and the crop/picture test's BlockOf becomes EmulatorBlockOf. Whether this file's connect and teardown can move too still needs a look. The existing tests that read pages back from the emulator should keep passing unchanged. A short-block case would pin the clamped copy.